The program puts copied text on the clipboard in a way that older, non-Unicode programs paste wrong. The CF_TEXT bytes are in our code page, UTF-8. A reader running in another code page re-reads them in its own and garbles every accented name. Pasting into such programs should give the right characters. The test helper should be able to show exactly what an older program pastes, and in which code page it reads.

The test helper can already print the clipboard's text. I want a second command, clipboard-ansi, that reads CF_TEXT the way a manifest-less program does. It converts the bytes with MultiByteToWideChar from CP_ACP and prints GetACP() followed by the text as UTF-8. With the code page in the output, a test can tell which reading it got. The program itself will now put only CF_UNICODETEXT and let the system synthesize CF_TEXT in each reader's code page. So the helper's CF_TEXT is exactly what the system makes for a program like it.

On edge cases: the size query can return zero, so I allocate at least one wchar_t. I trim at the first NUL so the terminator never reaches the output. If there is no CF_TEXT or the lock fails, I still close the clipboard and return 1. The in-process test helper ClipboardText also needs to change to read CF_UNICODETEXT, because CF_TEXT is no longer put directly. A test should copy an accented name and check that clipboard-ansi returns it intact whenever the helper's code page can spell it.